When logrotate rotates the log with copytruncate, the logger does not notice. It goes on writing at its old offset, so the file gets a run of zero bytes and rows without a header. The logger should treat a log that was cut short like a rotated one. It should go on in a proper file with a full header and continuing sample numbers, and it must never write again into a file that still holds data.

Today LogFile::write only refuses to write when an earlier failed write left a partial row. It never checks whether the file under it shrank. With copytruncate, another program cuts the file to zero (or to some shorter length) while our handle keeps its position at committedSize. The next write then lands past the end, which leaves a hole of zeros and no header. So before writing I compare the file's real size against committedSize through fstat (_fstat64 on Windows). If the size is smaller, I return a distinct LogFileError::cut instead of writing. Pipes and devices have no size of their own, so sizeOf returns -1 for anything that is not a regular file, and the check skips those.

The session side reacts through recorder.onFileCutShort and calls startNewFile. That function has to decide the next name. An emptied file without daily splitting can be reused under its own name. A file that still holds bytes, or any file when splitting by date is active, goes to freeFileName. The tests should cover "cut 0" with and without daily files and "cut 20". In the "cut 20" case the 20-byte file must stay untouched.